A model download can outlive its owner in two bad ways. If the download object is destroyed while the finished file is still being digested, the digest can end afterwards and leave a partial or installed model file behind, or try to report to an object that no longer exists. There is also no clean way for the application to stop a download for good on exit: the transfer should end, the partial file should be removed, the state should return to idle, and any later start request should be ignored.

The download verifies a finished transfer by digesting it on the global thread pool. That work is not tied to the lifetime of the download object. So when the object goes away in the verifying state, the digest can still finish later. It then may rename or keep the .part file, or queue a result to a dead receiver. I want the object's destruction to win: nothing is delivered afterwards, and neither a .part nor a .gguf stays in the target folder. The digest probably has to check a shared "still wanted" token, or the destructor has to remove the partial and leave the pool task nothing to install.

Relying only on the destructor is not enough for quitting the application, because the owner may want to stop network activity before teardown order is settled. So I'm giving the download an explicit shutDown. It aborts any running transfer, deletes the partial file, sets the state to idle and latches so that a later start is ignored. The latch matters: start is also called for a second model file, so that path must check the shut-down flag and must not just store the file and begin.

The tests pin down both behaviours. For the lifetime case, I occupy every global pool thread with tasks blocked on a semaphore, so the digest cannot run. I wait for the verifying state, destroy the fixture and only then release the pool. After waitForDone and one round of processEvents, the folder must hold no *.part or *.gguf. For shutDown, I stall a transfer until the server sees one hit, then shut down and expect idle state and no leftovers. A fresh start after that must still be idle after a short wait, with the hit count still at 1 and no leftovers.